Data-file load results travel through the engine as bare integers 0–5. Callers have to cast and remember what each number means, and the meaning sits in a comment that can drift. The exception mapping should take the named load-result values instead, so a wrong value is caught at compile time.

Today evaluateDatFileLoadResult takes an int and switches on literals. 0 returns. 1 throws not-found, 3 throws IR-not-found and 4 throws sample-rate-not-found. 2, 5 and anything unknown throw not-readable. Elsewhere the loader structs px_loaded_ir, px_loaded_value and IntResult store the result as int32_t, and producers convert DatFileLoadResult values to int with static_cast. The engine casts hpc->result back to int before checking it. The enum already exists, so the plain fix is to carry it end to end. That means including the header that defines it and changing the parameter type, rather than keeping int and adding named constants.

The default branch must stay. An enum can still hold a stray value from a damaged record, and that should still map to not-readable. Other places that compare against the value also need updating, probably addDistinct's check against 0 and the delay.result check in bedFromFiles. The test should cover every enum value, plus one out-of-range cast such as 77 that maps to not-readable.